The text "グループID xx・バケットID yy", which names a station to the user, is written out in several places: the message when a station has no monthly files, the year plot title, and the year view's "no yearly files" dialog. These copies can drift apart. Every user-facing mention of a station should use one wording, kept in one place.

Right now NoMonthlyFilesOfStation builds the station wording inline. YearPlotTitle repeats it with its own concatenation. YearView::StationText builds it a third time with a QStringLiteral format. If someone changes the spacing or the separator in one of these, the others will silently keep the old text. I'll put the wording in one message function, StationLabel(group, bucket), next to the other station messages and declared in the header. NoMonthlyFilesOfStation will then just append its tail. I'm keeping it in the message layer because that is where user-facing strings already live, and the Qt-only StationText can't be reused from core code. YearPlotTitle can call message::StationLabel too, and taking a StationKey is simpler there, so the plot code passes {group, bucket} and YearView passes station_. StationText then goes away.

A test should check that StationLabel("03", "12") gives exactly "グループID 03・バケットID 12". It should also check that NoMonthlyFilesOfStation and YearPlotTitle produce the same strings as before, for example "2024年　グループID 01・バケットID 01" with the full-width space kept.